A file generated without its declarant can never be sent, yet today that is only fatal for the inventory file. When the V_EMITENTE view fails, the SEF and E-Doc files are still written "with problems": they lack their 0000 and 0005 lines, even though block 9 still counts 0005. When the view exists but has no rows, the user gets no clear warning at all. Every kind of file should refuse to generate in both cases. The user should get an error that names the missing declarant and tells them to register the issuer, and any file already at the target should be left untouched.

Right now `Bloco0::pRegistro0000` opens `QRYEMITENTE` inside the `ctx_.Protegido("0000", ...)` block. A failure of that query is recorded as a run problem, and generation carries on. The current test `ConsultaDoDeclaranteQueFalha` shows the result for SEF: `r.gerado` is true and `sErros` is "0000, 0005". Both lines are missing from the output, but the 9900 line for 0005 still reads 1. The same test shows the inventory kind already refuses to write a file and leaves the previous target alone. An empty view gets no special treatment, so it probably yields a 0000 line built from empty columns. A file like that is useless to the tax authority, and worse, it looks almost valid.

My plan is to move the opening of `QRYEMITENTE` ahead of `Protegido` and throw `ErroGeracao` in two cases. The first is a failed open, and there I append the last entry of `ctx_.conexao.Problemas()` when one exists so the database's reason reaches the user. The second is `QRYEMITENTE.Fim()` right after opening, and that message asks the user to register the issuer in the ERP. Both messages begin with the same sentence saying the declarant company was not found, which gives tests and users one stable phrase to look for. I could instead keep the declarant inside the protected block and flag the run as failed afterwards, but that would leave the "file with problems" path half-open. Throwing reuses whatever already makes the inventory kind abort without touching the target, so all three kinds should behave alike. I should still check that E-Doc really passes through this function before the output is opened.

If several issuer rows exist, generation should go on with the first one. The next thing the code reads is the CNPJ column of the current row, so a second row is simply ignored. Whether `kSQLEmitente` sorts its rows is worth a look; the test only shows that the first inserted issuer is the one used.

Other tests have been using the dropped V_EMITENTE as their easy way to produce a "with problems" outcome, and they now need a different broken view. Dropping V_SEF_0400 works, and the expected text changes to QRYREG0400 and V_SEF_0400. The UI test also has to register an issuer first, so that the run gets past the declarant. In the CLI test, V_EMITENTE is dropped only afterwards, right before the inventory run, which must still exit with code 2.

The test I am replacing covers two cases: an empty view, which is the fixture's default with no issuer inserted, and a view that has been dropped. For each of EDoc, SEF and Inventario it should check that no file is generated. It should also check that the error contains both the shared sentence and the case-specific text, that the previous "anterior.txt" keeps its content, and that the folder still holds exactly one entry. A second test should insert two issuers and check that field 4 of the 0000 line carries the first one's name.